The fault matrix checks that every flow survives each injected fault. A flow must not hang, crash, write wrongly or show wrong boxes, and the window must still be usable afterwards. It does not check whether the window kept painting while it waited on a silent or slow unit, so a window that freezes for the length of a time-out still passes. I want the matrix to fail any case where the window goes too long without dispatching events. The report should show how long each case went without a repaint and which case had the longest stretch, so that freezes are visible and kept below a fixed goal.

Today a case's verdict is built from five flags: hang, crash, wrongWrite, wrongMessage and unusable. The only time measured is elapsedMs against the clean run, which catches a flow that takes too long in virtual time. It says nothing about whether events were dispatched during that time. Some individual window tests measure freezes with their own meter. Their bounds are derived from StatusTimeoutMs plus ping delays, which accepts a freeze as long as a full time-out. Once the link waits in slices and pumps events, the goal should be one fixed limit rather than a sum of protocol timings.

I'll put a RepaintGoalMs constant of 100 ms in the matrix header so the window tests can use the same number. CaseResult gets stillMs and a frozen flag. failed() includes frozen, and verdict() appends "F" after the existing letters. Totals counts frozen cases and keeps the longest stillMs along with its case id. formatTotals prints both, and each matrix cell shows the verdict followed by that case's stillMs, so a near miss shows up before it becomes a failure. The measurement itself comes from the virtual clock. The matrix calls watchEvents right before runFlow and reads longestWithoutEventsMs afterwards, so setup and the clean run don't count. I'd rather have the clock own this than the matrix hooking onProcessEvents, because tests also use that hook for their own observers. The per-test FreezeMeter then collapses onto the same clock call.

There are two edge cases. A modal box blocks the flow but repaints on a real screen, so it must count as dispatching. The dialogs fixture gets a whileBoxOpen hook that calls processEvents. The polling flow ticks back to back with nothing in between, while a real event loop runs between ticks, so it needs a processEvents after each tick. Without that, every polling case would look frozen for reasons that have nothing to do with the link.

Tests should pin down that no matrix case exceeds the goal, and that the connect and monitoring window tests hold to RepaintGoalMs instead of time-out sums. A new monitoring test should cover a unit that drops out mid-poll and one that replies late. The window must keep painting and must show a waiting note no earlier than 1000 ms and within one wait slice after that. The note must be hidden whenever a box is up and hidden again at the end, and the Connected state must match whether the unit was lost.